Sorting a lexicon by line length loads the whole file into memory before it writes anything. With a very large lexicon the sort therefore fails or exhausts the machine's memory, while other lexicon operations are meant to cope with such files. The sort by length should also handle a lexicon larger than available memory. Its output should be the same as the in-memory sort gives: header comment lines skipped, lines grouped by length bucket in bucket order, and original order kept within each bucket. Progress and phase reporting should carry on as usual.

Today sortByLength checks that the input exists and then opens it with a LineReader. It holds every line as a view into the text and assigns each one to a length bucket before writing out the buckets. lengthBucket maps lengths 2 through 30 to their own buckets and puts everything else in the last one, so the output order is bucket by bucket, with file order kept inside each bucket. My estimate is that the memory cost is about 30 bytes per line. A file somewhat over a quarter of free memory is already too much.

No comparison sort is needed, so a general external sort is more than this calls for. Bucketing is a stable partition into a fixed number of classes. I can stream the input once and append each line to a temporary spill file for its bucket, through a SpillWriter whose buffer comes from planSpill(0). Zero is right because no hash table is kept. Then I read the buckets back in order with SpillReader and write them to the output. The stored key is unused, so I pass 0. Each bucket file can be released as soon as it has been read, which limits disk use. The header rule has to match the in-memory path: leading lines that start with ';' are skipped only until the first line that does not start with ';'. I choose this path when fitsInMemory(file_size * 4) is false. The error_code overload of file_size keeps a stat failure from throwing.

During the merge the phase changes to "合并". Progress is reported every 4096 lines against the count taken while streaming, and I call spillPauseForTest("merge") so tests can interrupt the run there. A test should force the spill path and check that the output is byte-identical to the in-memory sort. It should cover header lines, a ';' line after the header, lines of length 0, 1 and over 30, and an interrupt at the merge pause.